The bench programs each carry their own copy of a do-nothing operator console: one that answers yes, shows nothing and never reports ESC or Enter. Every change to the console interface means editing each copy. I want one shared definition that each bench reuses, with behaviour unchanged.

In this bench file, SilentConsole is a local class in an anonymous namespace. It derives from OperatorConsole and gives a trivial body to every override. Ask returns Answer::Yes, EscapePressed and EnterPressed return false, Sleep does nothing, and the show, panel, repaint, raise, collect and refresh methods are empty. The simulated-instrument bench has a BenchOperator that repeats the same empty overrides, changing only Ask, Sleep and the chart hooks. Any new virtual added to OperatorConsole has to be added in both places. I'll move the silent console into a shared header under a bench namespace. Here a using-declaration keeps the local name SilentConsole, so the rest of the file does not change.

I'd rather let BenchOperator derive from the shared console and override only what it needs than keep both classes deriving from OperatorConsole with a common mixin. For that, the shared class's methods must stay virtual and not final. It has to answer Yes and keep Sleep a no-op, because this link measurement depends on Sleep not taking any time. A check should confirm the timing bench still builds and its measured turnaround is unchanged. It should also confirm BenchOperator still advances the clock in Sleep.